The synth only builds on x86-64. This header pulls in immintrin.h and AVX intrinsics unconditionally, so builds for other processors (for example ARM) fail. The unison mode should build and render the same sums on any processor, while x86-64 keeps its AVX path.

Right now this header always includes immintrin.h. Next to the scalar SumUnisonSaws it defines two AVX functions, UnsignedToDouble and SumUnisonSawsAvx, both marked with the avx target attribute. On a non-x86 compiler the include and the __m256d/__m128i types can't be used at all, so the whole file fails to compile. My plan is to guard the include and both AVX functions with __x86_64__ and leave the scalar sum untouched. Other processors then fall back to that scalar sum. The lanes give the same bits as the scalar code, so the output shouldn't depend on the processor.

I'm choosing a compile-time guard here rather than a runtime check. The runtime AVX check still needs the intrinsics to compile, so it can't help on other targets. The callers need the same guard. UnisonOsc::Sample should take the AVX branch only inside the guard and otherwise return SumUnisonSaws. RenderUnisonWithAvx and kHasAvx, which uses __builtin_cpu_supports, need the guard too. The numerics helpers that call SSE2 intrinsics directly also need a portable form. A test should check that unison output matches the scalar sum on every target.